The lattice solver refuses a wing whose mean chord is below 1e-60 of the model's largest dimension, because the products of lengths in the influence law and the moment sum leave the range of doubles. It does not check the wing's half span, and it does not check the tailplane at all. A surface that is vanishingly small in either direction can therefore still reach the solver and produce a meaningless answer, such as a lost moment and a 0 mm result. Every surface the solver includes should meet the same limit on half span and mean chord. A tailplane with no area should still simply be left out.

Today `LayOut` computes `layout.WingArea` from the wing's two halves and derives a mean chord from it and `surfaces[0].HalfSpan()`. It returns nullopt if that mean chord is not at least `kSmallestMeanChord` or if the area is not finite. That is the only size guard, and it covers only the wing and only its chord. A half span below the limit passes when the chord is large enough, and a tailplane goes into the lattice with no guard at all. The same underflow that once cost a 1e165 mm wing its moment can then arise from the tail's lengths, or from a wing that is narrow in span rather than in chord.

I want one definition of "representable" that applies to every `SurfaceLayout`, so I give the struct `Area()` and `Representable()`. A surface is representable when its half span and its mean chord (area over twice the half span) are both at least the limit and its area is finite. Because both checks are written as `>=`, a NaN fails them, as it does now. The constant becomes a general smallest length.

`LayOut` walks all the surfaces. It rejects any that is not representable when it is the wing or has a nonzero area. A tailplane with exactly zero area stays allowed, because it is dropped later, as one without span is. `WingArea` and `CrossCore` keep the same formulas, now computed through `Area()`.

The contract comment on `VlmResult` needs to say that a tailplane with an area is checked too, and that half span counts as well as mean chord. The generated-models test probably needs its count revisited, since models that used to solve may now give nullopt. Tests should cover four cases. A tailplane below the limit in either span or chord must give nullopt. A tailplane of zero area must still solve, as if the wing were alone. A wing below the limit in half span alone must give nullopt. A surface right at the limit must still be accepted.